Before an LCF scan starts, the check that explains a refusal reaches into each reference row's file-select widget and its UI checkbox. This file should not need to know how a reference row is put together. The refusal message should still say when a ticked, loaded reference is left out because its spectrum cannot be normalised.

Today scanCanStart refuses an LCF scan when no row reports isUsed(). It then picks its message by looking at each LCFReference's fileSelect(): a row that is loaded with its Use box checked counts as left out. That needs this file to include XafsFileSelect.h and ui_XafsFileSelect.h. It also repeats the row's own logic. Because no row passed isUsed(), any ticked and loaded row must have failed on cannotNormalise, so the check only works by way of that reasoning.

I would rather have the row answer for itself. LCFReference gets a leftOutOfFits() that returns Use checked, loaded and cannotNormalise, which mirrors isUsed(). The lambda here then takes a const pointer and asks the row, and both includes go away. The messages stay as they are. A test should pin down both refusal texts: a ticked, loaded row that cannot be normalised gives the longer message, and no ticked row gives the short one.